The C++ sources in the Qt front end do not follow one consistent layout. Trivial accessors such as Name, HasWindow, IsWindowVisible, IsApplicationIconic and Repaint are written as one-line bodies while neighbouring functions use full braces. Some lines run past the width the rest of the code keeps to. Chained ternaries are aligned differently from one function to the next, and include grouping varies. I want the window-placement code, the main form and the demo window brought in line with a single style, with no change in behaviour, so that later diffs show only real edits.

The placement adapter wraps a QWidget and answers the placement interface through small forwarding methods. Several of these, including Name, HasWindow, IsWindowVisible, IsApplicationIconic and Repaint, put the whole body on the same line as the signature. Other methods in the same file, such as MinimizeApplication and IsPointOnMonitor, open a braced block. The two chained conditionals in GetWindowPlacement and WindowState are indented so that the first `?` does not line up with the second. FocusControl keeps an if statement with an initializer on one line that is far longer than its neighbours. The include block has a blank line separating the Qt headers from <cmath>. None of this is a bug. It is noise that makes every touch of these files produce unrelated whitespace churn.

The cause is that these files were formatted under looser or different rules than the ones I now want to apply. The fix is to run the same formatting pass over each affected file, not to hand-tweak a few lines. That means no short functions collapsed onto one line, a fixed column limit, aligned operands in nested conditionals, and a single include block. Hand edits would drift again on the next save. A mechanical pass is reproducible, and the other files it touches show the same pattern: the MakeLabel signature and calls in the main form, ReleaseCopy, the one-line TMain accessors, and the DemoWindow constructor all get wrapped or expanded the same way.

I have to be careful that the pass really is layout-only. The ternaries in GetWindowPlacement and WindowState keep the same order of tests, isMinimized before isMaximized, with SW_SHOWNORMAL or wsNormal as the fallback. Only the spacing before the first `?` changes. In FocusControl, the if-with-initializer splits after the semicolon, but the findChild lookup and the `control && control->isEnabled()` guard stay intact. Dropping the blank line between the Qt includes and <cmath> merges them into one block. Within the lines visible in this file that does not reorder anything, but merged blocks can be re-sorted elsewhere, so each header set still needs a look to confirm that no order dependency exists.

Beyond these files, any other source formatted under the old rules will probably show the same differences once the pass runs project-wide. It makes sense to apply it everywhere in one go rather than leave a mix.

A test cannot observe whitespace, so the thing to pin down is that nothing else moved. The project should build cleanly, and the existing placement behaviour should still hold: minimized and maximized windows report the right show command and state, a hidden window returns the stored state, and FocusControl ignores disabled or missing controls. Running the formatter a second time should produce no further changes.